Error records shown to users are chosen by searching an error's text for phrases. That misfires. A path that happens to contain "output" is reported as an output-folder failure, and any message reading "task cancelled" counts as a cancellation whether or not the task was cancelled. Several failures have no record of their own: unreadable, truncated or stream-less input, an exceeded size limit, failed validation, and incompatible merge inputs. All of them fall through to a generic message. The probe command reports its failures differently again. Each failure should get the right code, message and suggestion, so users get accurate advice.

Right now `AppError::from_error` walks the `kClassified` table in order and picks the first row whose phrase appears in the error's full text. An empty phrase at the end is the fallback, `PROCESSING_FAILED`. The match is case-sensitive. The existing cases already show the cost: "Output #0, mp4" falls through only because of its capital O, and "Task Cancelled" escapes cancellation for the same reason. Meanwhile a bare "output" row catches any detail with that word in it, including a user's directory name. Cancellation is decided purely by the words "task cancelled", so an unrelated message with those words would be reported as a cancel.

The root cause is that the classifier only has prose to go on. Errors need to say what they are. I'll have `Error` carry an `ErrorCode` and map each code to a fixed `Record`. A code can be given at construction, attached later with `with_code`, or derived by `from_errno`. I could instead tighten the phrase list, say to "output file" or "Could not open output". I'm not doing that, because the next path or FFmpeg wording would break it again, and it can never express input-side, validation, size or merge failures with their own suggestions. FFmpeg's own messages about the output it writes stay useful, though: "No space left on device", "Error opening output" and similar. I'll keep those as a fallback that decides only when the error has no code, or when its code is ProcessFailed.

Several edge cases need care. A Cancelled code wrapped in a `context` must still come out as `CANCELLED` and log `operation_cancelled`. An outer `with_code` must override an inner code. Validation's "split segment too long" is one example: when the keyframes can't satisfy fast mode, it has to surface as `FAST_SPLIT_TIMING_UNSUPPORTED`. Errno-based errors matter as well. ENOSPC and EROFS should map to `OUTPUT_FAILED` on their own. A publish failure with EACCES is tagged OutputFailed explicitly, since a permission error on its own isn't always about the output. The detail has to stay the full text with its context chain, and a multi-line detail still has to log as one escaped line.

Probing needs the same records, with one difference. Anything no code explains, such as ffprobe returning broken JSON, should read as an unreadable input rather than a processing failure, and it should log `media_probe_failed`. A probe job the pool ends or that throws is a different kind of failure. It should report `INTERNAL_ERROR` and log `media_probe_join_failed`, with quotes in the detail escaped.

This only works if producers set codes. The validation code needs to mark its count, duration, drift and no-output failures as ValidationFailed. Output probe and decode failures also become ValidationFailed, unless the underlying error is Cancelled or EngineUnavailable, which must pass through untouched. Sidecar lookup, input checks, the size-split loop, merge compatibility, the staging and publish steps, and the FFmpeg runner probably all need a look so they attach the right code. Anything I miss will quietly become `PROCESSING_FAILED`.

The tests should become parameterized cases, one per failure kind, each named so a failure is easy to find. Each case pins down the code, the message, the suggestion, the detail, and the exact log line. Some cases must guard against regression: a path containing "output" staying `PROCESSING_FAILED`, the capital-O FFmpeg line staying `PROCESSING_FAILED`, and an uncoded "task cancelled" staying a failure. Other cases must keep FFmpeg's disk-full and output-open messages mapping to `OUTPUT_FAILED`. The probe cases need the unexplained-error fallback, and the join-failure JSON should be checked in full.